The benchmark that measures what forged key files cost covers loading many entries, reading the file as sealed text or as a ".pkey", and adding a key to growing archives. It never shows what a load used to pay when each entry went into the sorted list on its own. We want that older cost printed next to the others, so the gain of the current load path is visible and stays checkable.

The program times loading a container that declares many entries, with the bound raised to hold them all, both in the order a save writes and in reverse. It prints milliseconds and a per-entry figure from the median of repeated runs. What it lacks is the baseline: a load that called AddStream for each entry, with the sorted list growing one insert at a time. Reverse order is probably the worst case for a sorted insert, since each new name sorts ahead of every name already there. So I will measure only that order.

I will add a separate section rather than fold it into LoadingManyEntries, because that function builds sealed images and this case needs no file at all. I will fill a THKStreams directly, call SetMaxEntries(n) so the bound does not cut the run short, and insert names "S" plus a descending number, using the same sizes 1000 to 40000 and the same MedianMs(3, ...) and table layout. The number is offset by 100000 so every name has the same width and text order matches numeric order. main will call the new section between the two existing ones, and the header comment needs a line describing it. A quadratic rise in total ms, a linear rise in us/entry, is what the output should show.